The X-server test harness for the desktop tests can only launch a helper program and block until it exits or is killed. New end-to-end tests need two more things. They must skip cleanly when an optional tool such as xclip is missing. They also need to check, without blocking, whether a launched program such as a modal dialog's owner has already ended.

XSession today has ToolsPresent for the fixed trio of Xvfb, xdotool and xwd. It has WaitExit, which polls until a deadline and then kills the program and returns -1, and Kill. A clipboard test needs xclip, but it is optional, so I want a per-program check. I can make Installed a thin static wrapper over the existing OnPath helper rather than adding xclip to ToolsPresent. That keeps the other tests from being skipped when only xclip is absent.

For a non-blocking check, WaitExit with a short timeout would kill the program, which is wrong. So Ended does a single waitpid with WNOHANG. It returns false for a non-positive pid or when the child has not finished. On success it removes the pid from launched_ so cleanup does not kill or reap it again. It reports the status the way WaitExit does: the exit code, or 128 plus the signal. The header needs both declarations. The new tests should exercise xclip reading and filling the clipboard, plus the save-failure message box.